Parts of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, some trailing comments and macro continuations are misaligned, and some statements are wrapped when they would fit on one line. The code should be brought back into consistent formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file is a fuzz or model harness. In it, `Model::start` builds its initial state with an `emplace_back` line that runs past the column width. The trailing comment on the `parsed` member sits one column out of line with the comment on `given`. In `trie_bytes`, the common-prefix loop is split across two lines although it fits on one. None of this affects what the code does. It is simply layout that the formatter would rewrite. The clean fix is to run the project's formatter and not hand-edit to some other style. That keeps the result stable on later format runs. So I wrap the long call so its argument lines up under the open parenthesis, join the loop, and align the comment.

The same drift appears in other sources: misaligned trailing comments, overlong signatures and initializers, and macro definitions whose backslash continuations are ragged. I handle those in the same pass so the whole tree is consistent. Only whitespace changes, so the existing tests should pass unchanged. The only extra check worth doing is that a second formatter run leaves everything as it is.